Two failures currently leave the player with no explanation. When the hall passes a command line the client cannot connect with, the window sits at "connecting" indefinitely. When the rules button cannot open the rules page, nothing visible happens. The player should get a message box explaining each failure, and the client should end when it cannot connect.

The file I'm editing holds the player-facing strings, grouped by namespace. Today, when Client::readCommandLine finds the command line not connectable, it only writes a warning to stderr and carries on. The player then sees the connecting text forever. In BarActions::OpenRulesPage, a URL that is not a web address only gets a debug log line. A failed m_open call, or a missing m_open, is silent. Both paths need text a player can read, so I'm adding two strings here instead of building them inline. The first goes in startup: a bad-command-line message that the problem lines follow, shown under kWarningTitle. The second goes in table: a rules-page-failed prefix that the URL string is appended to, so the player can open the page themselves in a browser.

The connect case shows its box after cmd.forgetSecrets(), so the problems are collected before the secrets are cleared. It then exits with status 1 and returns false. The rules case shows the box when the address is not a web address, when m_open is null, or when m_open returns false. Tests should check that an unconnectable command line produces the box and exit code 1. They should also check that each of the three rules-page failures shows the box with the URL, and that a successful open shows nothing.